The speed-warning beep is currently decided as a side effect of drawing the instrument face: whether it sounds depends on the last redraw. The face should only draw, and the beep should be decided elsewhere, with no change to what the face draws.

Right now `DrawSpeedLimitIndicator` clears `warningBeepWanted_` on entry. It returns early when `inputs.tempoOn` is off, and it sets the flag to true only when `bar.overLimit` holds. The window reads this through `warningBeepWanted()` and, as the header comment says, keeps Timer3 beeping exactly while the flag holds: the first redraw that wants it beeps at once and starts the timer, and the next redraw that does not want it stops the timer. So the drawing code carries beep state, and that state is only as fresh as the last call to the draw routine. It also ties the warning to the face's internals.

I am removing the flag, its getter and the member, and leaving the drawing itself as it is. The red over-limit bar, the pen widths and the clear brush stay the same. Whoever drives Timer3 then has to work out "warning on and speed above the limit" from the same inputs. That window-side code, and any test that calls `warningBeepWanted()`, still need a look and an update. Tests should check two things. First, the observer still records the same drawing calls both over and under the limit. Second, the beep starts and stops under the same conditions as before, including when the warning is turned off.